Reading typed numbers in this file, such as the values pulled apart by parseNumbers, goes through the C library and depends on the process locale. Under a locale whose decimal mark is not a period, input like "1.5" may be rejected. Number parsing should give the same result in every locale, as it should elsewhere in the host.

Today parseNumbers splits the text and, for each part, rejects an empty part, clears errno, and calls std::strtod. It accepts the value only if errno stays zero, strtod stops at the terminating null, and the result is finite. strtod follows the current C locale's decimal separator. So when the host runs under a comma-decimal locale, ordinary input fails, or is cut short at the period and then rejected. Changing the locale with setlocale or uselocale around the call would be process-wide or fiddly and would touch other code. I want one shared, locale-free reader, and the other parsers in the host move to it at the same time.

I'll include hostNumber.h and require hostNumber_readPrefix to consume the entire part, then keep the errno and isfinite checks. The empty-part check stays before it. I still need to confirm that hostNumber_readPrefix sets errno on overflow the way strtod does. I also need to check whether it skips leading blanks as strtod does, because parts with spaces around them would then behave differently. A test should parse decimal input while a comma-decimal locale is active, and reject trailing junk, an empty part, and out-of-range or non-finite values.